When someone mistypes a name that lives in their own vault, such as "koodoo" for Koodo or "docimity" for Doximity, semantic search does not find the entry. No dictionary holds these names. A query one letter off from a word in some label should be read as that word, so the entry still ranks as if the name were spelled right.

Right now queryVector passes the lowered query straight to m_embedding->meaning. A brand name the model has never seen, misspelled, carries no meaning and ends up near nothing. The labels already hold the right spelling. So I will keep a count of how many current labels hold each word: m_labelWords, filled from WordForms::tokens of the lowered label. The count changes when a label is first seen, when it is refreshed, and when its entry is destroyed. The entry goes to zero once no label holds the word.

Before building the query's meaning, withLabelSpellings respells a word only if three things hold: it is at least four letters, no label holds it, and the model does not know it. For that last check EmbeddingModel needs a small knows(). Shorter words are one edit from too many others. I try WordForms::oneEditAway candidates kind by kind, likeliest typo first, and pick the candidate the most labels hold. I do this on the query side because correcting against a global dictionary would never cover vault names.

The test adds a label "Zorvix account" and expects "zorvex" to score exactly like "zorvix". After renaming that label, the query goes back to plain model distances.